The real-server FTP tests start Debian's pyftpdlib exactly as its command line sets it up: one fully writable user under one root. That is enough for the happy path. It cannot reproduce two failures the client must handle. One is an upload whose data connection is reset partway through while the server still replies 226. The other is a folder where the user may list but storing is refused with 550. Tests need to ask the started server for these faults, so the client's handling of broken and refused uploads is checked against a real server and not only a fake one.

Today the test server's constructor runs "python3 -m pyftpdlib" with -i 127.0.0.1, -p 0 and -w, and passes user, password and root through -u, -P and -d. It writes stderr to a log file, and the caller finds the port by reading the ">>> starting FTP server on" line. The command line offers no hook for cutting a data connection or for per-folder permissions. So I have to run my own small script through "python3 -c". That script must set up what -w does: a DummyAuthorizer user with perm "elradfmwMT", the stock FTPHandler, and FTPServer on 127.0.0.1 port 0. It must also write the same startup line to stderr and flush it, so the existing port parsing keeps working untouched. I pass the root, user, password, cut threshold and read-only folder as plain argv entries. That avoids quoting anything into the script text.

For the cut, I subclass DTPHandler and, after each handle_read, check whether the handler is receiving and whether tot_bytes_received has reached the threshold. A negative value means no cut, which is why the default is -1. I set SO_LINGER to (1, 0) so closing sends a reset, then call handle_close. pyftpdlib then still answers 226 as it does for any upload that ends, which is exactly the lying-server case the client must survive. handle_read_event has to point at the override too, because the dispatcher calls that name. I check _closed so a handler that is already closed is not closed twice. For the read-only folder, override_perm with "elr", recursive, under root joined with the folder name gives listing but 550 on store. An empty string means no override.

The header gains a faults struct with defaults, so existing callers compile unchanged. Tests should pin down that a cut upload is reported as failed, not as stored; that a store into the read-only folder surfaces the 550; and that the default server still behaves as before.